In the product list, fixed column widths cut long figures and names on screen with no hint of what is missing. Figures such as barcodes, IDs and stock counts should always show whole on screen. Product names should give way and show cut, with their full text still reachable. The printed layout must stay as it is, because print uses the widths set.

Today the product list's constructor sets five columns by hand. It calls setColCount(5), writes each Big5 title into row 0 with setCell, and sets widths of 1, 100, 100, 400 and 80 with setColWidth. Nothing separates a column that must show whole from one that may be cut. The grid now takes a column description that carries a title, a set width and an optional fit, with forms::ColumnFit::name marking a column that gives way. So I replace the loop with a single setColumns call and mark only 名稱 as a name column. The width array goes away with the loop. The quantity column's widening, which takes the larger of its width and widthToShow of INT32_MIN, now uses a literal 80 in place of widths[kQuantityCol]. The existing comment about fitting within 701 printed pixels still holds, because the widths set do not change.

I do the same in the product form and the message list. The grid tests should pin down three things: a whole column widens only to its widest text; the widths set, which are what prints, never change; and names give back space only where the grid would otherwise scroll sideways.